Short, quickly spoken words such as "in" or "book" get dropped by speech detection. They rise well over a noisy room but last only about 100 ms, which is too brief to count as speech today. Users lose these words, so they should be heard.

SpeechActivity only accepts a stretch as speech once it lasts MinSpeechFrames frames, and that threshold is now 12. A short word said fast stands about 12 dB over a noisy room for roughly 100 ms. At 160 samples per frame, and probably 10 ms per frame, that is around 10 frames, so it falls short of 12 and gets thrown away as a blip. I'll drop the minimum to 8, which lets a 100 ms word through. The filter that keeps clicks and brief noise from counting as speech stays in place.

The existing expectations have to keep holding. Silence and steady hiss give zero frames, a steady roar soon counts as the room, and hiss around a word gives about 40 frames. I'll add a case with hiss, then a 0.1 s 220 Hz tone at amplitude 1000, then hiss again. It should report about 10 speech frames, within 1, and that pins down that a short word 20 dB over the room survives.